Texts in .xls workbooks go through an outside library today. It cannot read a shared text longer than about 8,000 characters, so users are told to save the workbook as .xlsx first. It also reads only the first sheet. We want to read .xls ourselves and hand every cell text on as UTF-8, whatever its length or script. Emoji must survive intact, and a broken surrogate must become a replacement character rather than garbage or a crash.

This helper file only converts in one direction now: UTF-8 to UTF-16 in appendUtf16, plus utf16Length, which counts units and stops early. Once we parse BIFF8 records ourselves, the texts arrive in the two forms BIFF8 stores. One is full UTF-16 units. The other is a "compressed" run of single bytes whose high byte is implicitly zero, so each byte is simply U+0000 to U+00FF. It is not the workbook's code page, which means treating it as Latin-1 is exact. Both forms need to become UTF-8 for the rest of the batch code. So I am adding the reverse converters next to the existing ones, with a private routine that encodes one code point as 1 to 4 bytes. Latin-1 bytes must be widened through an unsigned byte so that 0x80–0xFF do not sign-extend.

For UTF-16, a high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes U+FFFD. That covers a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a bare low surrogate. Tests should pin down ASCII, two- and three-byte characters, an emoji pair, each lone-surrogate case, and an embedded NUL. They should also check that Latin-1 0xE9 gives two bytes and that both functions append to the string rather than replace it. Decoding little-endian bytes into units probably belongs to the reader itself.